The download tests repeat themselves. A standalone test, AChangedZoneIsDownloadedAndConfirmed, walks the same path as the "UPDATED" case of the parameterised DecideTheStatus test: a changed zone is requested, the batch is sent and the zone report comes back. The expected "add failed" reason in that suite is also a hand-written string, so it breaks whenever the reason wording changes. I want the suite trimmed so each behaviour is pinned once, and the expected failure text tied to the code that produces it. Coverage must not shrink: in-process status, batch content and final idle activity are still checked.

Right now AChangedZoneIsDownloadedAndConfirmed calls StartDownloadOfChangedZone. It answers a code record with request 0 and checks that mCurDownloadStatus.mName is DLS_IN_PROCESS. It checks that the next frame equals frame::ToDevice(AddRecord(...)) for zone z1. Then it answers ZoneReport(1, 0), checks the stored descriptor, completes, and expects "UPDATED" with mActivityStatus at ACT_NONE. The Answers{0, 7, 0, 0, "UPDATED"} case of KeltAnswersTest walks almost the same path. The overlap means two places to maintain whenever the download flow moves.

Rather than keep both, I fold the unique checks into DecideTheStatus. In the request == 0 branch I assert DLS_IN_PROCESS and compare the captured batch to the expected AddRecord frame. After the final processing() I assert that the activity status returns to ACT_NONE. That last check now applies to every case, including the rejected and CRC-mismatch ones. I need to make sure that holds for all four parameter sets; I expect it does, since each ends with a decided status.

I drop the descriptor-hex comparison against GetZoneDescriptor(2, 3). Its coverage probably belongs in the zone or trackable tests rather than a device-answer test. That is worth confirming before I delete it.

The OUTDATED expectation currently spells out "zone 1-\"zone z1\" add failed with code 9". I build it from reason::AddFailed(1, "zone z1", 9).String() instead, using the namespace alias the file already declares. The test then follows the reason text and no longer duplicates its format.

Related test files get the same pruning. The unencodable-zone-type test can use StartWithUpdatedT1 instead of a hand-rolled CRC exchange. A few redundant equality cases and a start-up test overlap with other coverage and can go.